A reserved (scheduled) scan shows progress 1 for its whole run and only jumps to done at the end. The schedule's scan job drops every directory-count item it is handed, because until now there was no directory-count queue to receive them. That queue now exists. Reserved jobs should feed it the same items the scan gets, so their progress moves while they run, just as a manual scan's does. The job the schedule drives should also be the same, testable piece of code the rest of the daemon uses, not a private copy kept in the schedule thread.

Today the schedule thread file has its own adapter, CDaemonReserveScanJob, in an anonymous namespace. It forwards status, set-up lock, Init, ScanStart and SetScanOption to the CScan singleton. It translates each EReserveItem into a queue code through ScanItemCode, and only a PATH item carries its path text. PushCount is an empty body, and its comment says outright that the directory-count queue does not exist yet, so a reserved job stays at progress 1. That is the whole cause: the counting half of the job has nowhere to go.

I could fill in PushCount where it stands, but the adapter reaches the CScan singleton through a static accessor, so nothing can swap it in a test. Instead I move the job into its own unit, reserve_scan_job.h. There it takes a CScan and a CScanCount by reference and owns the item-code mapping. RunScheduleThread then builds it from CScan::GetInstance() and CScanCount::GetInstance(). The static s_job keeps references to those instances for the life of the process, so they probably need to outlive the schedule thread; the shutdown order is worth a check. This file also includes scan_count.h directly, next to the new header.

The mapping has to stay exactly as it is. START, PATH, END and RESUME_PATH map to ITEM_RESV_SCAN_START, ITEM_RESV_SCAN_PATH, ITEM_RESERVE_END and ITEM_SCAN_RESUME_PATH, and an unknown value falls back to the end code. This matters more now because CScan starts to act on the code: ActScanStart starts the period thread only for ITEM_RESV_SCAN_START when period use is on, and ActScanEnd finalizes it on ITEM_RESERVE_END. A test should pin down several things. Each reserve item must reach the given scan with the right code, with text only for PATH. Count items must now reach the counter rather than vanish. The pass-through calls must hit the injected scan and not a global one.